When the journal is scanned, a record longer than the reader's maximum record size is still parsed by its first byte, as if it were a line or other record. Records that size cannot belong to the journal. Both the initial pass and the waiting-lines pass should skip them, so that oversized junk cannot move the scan's state.

Today `JournalScan::Take` and `JournalScan::Waiting` pick the record kind from the first byte, or '\0' when the record is empty, and dispatch on it. An 'L' record goes to `ReadLineRecord`, and in `Take` a parsed id larger than `lastId_` becomes the new `lastId_`. Length is never checked. A record over `JournalRecordReader::kMaxRecord` that happens to start with 'L' can therefore be parsed and can advance `lastId_`, or in `Waiting` be returned as a station line. The reader's own limit says no real record is that long. The simplest consistent fix is to treat an oversized record like an empty one by mapping its kind to '\0', so every kind branch ignores it. I would rather do that than add size checks inside each parser.

Both functions need the same rule, so that the two passes agree on what counts as a record. The bound is strict: a record of exactly `kMaxRecord` bytes is still accepted. A test should feed a well-formed 'L' record padded past the limit to both functions, then confirm that `lastId_` is unchanged and that `Waiting` returns nothing. It should also check that a record of exactly `kMaxRecord` bytes is still read.